The ESP phase-line conversion benchmark reports only absolute time, and that swings with how loaded the machine is. We cannot tell whether conversion got faster relative to the cost of just formatting the same numbers. We need a benchmark that reports the conversion time as a ratio to plain std::to_chars on the same values. Both must be measured so that background load affects them equally, giving a stable figure to track as the fixed-point formatting gets faster.

Today BM_EspPhaseLine24 runs the ESP reports through the converter and reports wall time alone. Phase formatting is moving from std::to_chars with chars_format::fixed to a faster FixedToChars, and an absolute number on a shared or noisy machine says little about that. What I want is conversion cost over the cost of writing the same doubles with to_chars, because that ratio should hold steady across machines and load. Timing two separate benchmarks and dividing afterward does not work: they run at different moments, so load hits them unevenly.

So I'll write one benchmark. Each iteration times all 64 reports through ProcessBinReport, then times formatting the same PhaseValues with std::to_chars into a stack buffer, adding each to its own steady_clock duration. Alternating the blocks inside the loop makes a slowdown hit both sides alike. I call ProcessBinReport once before the loop so the line buffer and converter are warm. DoNotOptimize keeps the work from being dropped: on line.data() after each conversion, and on the end pointer after each row. The buffer is 24 * 32 bytes, which should fit 24 shortest-form doubles. The counter is convert / toChars, set only when toChars is positive so a zero time cannot cause a divide by zero. It needs the chrono header. This is a measuring tool, not a correctness test; byte-for-byte equality with to_chars is covered by the Numbers test.